The file dialog for opening logs, picking a spreadsheet program and saving charts is Qt's stock non-native dialog. It writes file sizes and dates in Qt's default way instead of the language the user chose in the program, so a German user sees English-style numbers and dates beside German menus. The file dialog should follow the program's chosen language for sizes and dates, as the date dialog already does. It should keep everything it does today: it looks the same on every desktop, opens centred, and gives a name typed without an extension the extension of the chosen file type.

Today TQtCommonDialogs::ShowFileDialog builds a QFileDialog with DontUseNativeDialog. It sets the accept and file modes, the name filters from FileDialogNameFilters, and the starting directory. It hooks filterSelected to a lambda that sets the default suffix from FileTypeExtension, falling back to the normalised defaultExtension. After it runs, the chosen path comes from selectedFiles().front() through QDir::toNativeSeparators. Nothing there takes a locale, so the dialog can only use whatever Qt defaults to. ShowDateDialog already takes a QLocale, which shows the pattern to follow.

The cause is in the interface, so I am adding a `const QLocale& locale` parameter to the pure virtual in TCommonDialogs and documenting that sizes and dates follow it. Setting a locale on QFileDialog alone probably would not reach its internal file system model's formatting. That is the main reason I am replacing it with our own TFileDialog from FileDialog.h rather than patching Qt's. The new dialog takes a purpose (Open or Save), the name filters, the fallback suffix and the owner. It gets setLocale, ShowFolder for the initial folder, and ProposeName for a non-empty path, and returns ChosenPath on accept. Following the chosen file type's extension moves inside TFileDialog. The suffix normalisation stays here: strip '*' and any leading dots, lowercasing up front now instead of inside the lambda. An empty initialFolder is handed to ShowFolder unchecked, so ShowFolder must cope with it. ChosenPath has to return native separators itself, and the old empty-selection check moves into the dialog's accept logic.

Every caller and override has to change. TMainform::ActionOpenExecute, TChildform::ActionOpenExcelExecute and TDialogMultiDayAnalysis::chooseFile pass Language.Locale(). The two test doubles gain the extra parameter. CenterDialogOnScreen still centres the dialog.

The existing tests pass QLocale() and still have to hold. A cancelled dialog opens centred and leaves path untouched. A name typed without an extension, after choosing a type in the combo box found as "fileTypeCombo", gets that type's extension, so TFileDialog must keep that object name. A further test should pin down that a German locale yields German-formatted sizes and dates in the listing.